Inside the anonymous namespace blocks, helper code is indented one extra level. The code directly inside `namespace Kgw` is not indented. This file's helpers (`isValid`, `same`, `StepFraction`, `stepSum`, `pairPosition`) carry that extra indentation, and so do helpers in several other sources.

I want every namespace body to sit at column zero, matching the enclosing namespace. Running the formatter over the tree should then leave the sources untouched and produce no diff churn. Behaviour must not change at all. This is purely about keeping the style consistent and diffs quiet.

Right now the file opens `namespace Kgw {` and then `namespace {` at column zero. Everything inside the anonymous block is indented four spaces: the `isValid` range check against `CablePositions`, the `same` helper, the `StepFraction` struct with its overflow comment, `stepSum`, and `pairPosition`. So the outer namespace gets no indentation and the inner one does. That split looks like a formatter rule that indents only nested namespaces, and the same pattern shows up in other sources with anonymous-namespace helpers. Probably the formatting settings need to stop indenting inner namespaces. I should check that setting rather than assume it.

The fix is to dedent each body by one level, across every file that has this pattern. I will not hand-tune this one file, because that would just be reverted by the next formatter run. Dedenting also frees four columns, and two constructs now fit within the line limit. The `terms` initializer in `stepSum` no longer needs its split `= {` continuation. The final `return` in `pairPosition`, which averages the two electrode positions, collapses onto one line. I'll let the formatter make those choices instead of wrapping by hand, so the output stays reproducible.

The content itself must stay exactly as it is, because only whitespace and line breaks may move:
- the `e < 0 || e > CablePositions` bound;
- the skip when either electrode is 0;
- the sign pattern of the four terms (+1, −1, −1, +1);
- the fraction accumulation;
- the NaN return when both electrodes of a pair are 0.

The comment stating that distances are at most 47 steps stays word for word. I'll reread the dedented `stepSum` loop carefully, since it's the densest part and a careless edit there would silently change the geometric factor.

No new behaviour needs a test. The existing unit tests should pass unchanged, and I'll run them as the guard. What actually pins this change down is the formatter itself: a format check over the sources should report nothing to do. Adding that check to the build or review step would keep the inner-namespace indentation from creeping back.